The test helpers carry a thin `WriteBitmap` wrapper that only forwards to `SavePicture` with the arguments in the opposite order. Test code should call `SavePicture` directly so there is one way to write a picture to disk and fewer needless helpers. Test behaviour should stay the same.

Right now the test helper header defines `WriteBitmap(sPath, cImage)`, which does nothing but call `SavePicture(cImage, sPath)`. The frame test's `Picture` and `Open`-style helper use it, and so does the document test's `Picture`. The wrapper adds no behaviour. Its swapped argument order is a trap when someone reads `SavePicture` calls next to it. Its name also suggests a bitmap format, which is misleading if `SavePicture` actually picks a format. I'm removing it and calling `SavePicture(image, path)` at each call site, taking care to swap the arguments. Keeping the wrapper and renaming it would leave the same indirection in place.

Everything else needs a grep for remaining `WriteBitmap` callers so the build doesn't break. The frame test's `<filesystem>` include probably has no remaining user, so I'll drop it if nothing else needs it. In the document test, `Bars` builds its scroll-bar string in a tangled way. I'll tidy it at the same time, keeping the text it produces unchanged. The existing tests are the check: their output should be identical.